The text entry store tests pin the same behaviour that other tests already pin, so a single change in behaviour breaks several tests at once and a failure no longer points at one cause. One test is named for DTE and shared pointers but mostly checks that a longer text spreads to rows sharing its pointer. The wanted outcome is a leaner store suite where each test checks one thing its name promises, and nothing is asserted twice across the suite. Coverage of the behaviours involved must not be lost.

Today the store tests do more than their names say. CharacterNamesAreSixBytesWithoutPointer checks that a name is written as six bytes and also checks that clearing row 1's text leaves six 0xFF bytes. ANewPointerTakesEffectWhenShownAgain edits both the text and the pointer in one go. It then checks the new pointer bytes at 0x28212, the "Tonic" bytes at 0x28500, that "Ether" at 0x28507 is untouched, and that showing the row again gives "Elixir" at "28600". PreferDteAndSharedPointers begins with two EncodeEntryText calls that compare "the sea" with and without DTE, and only then reaches its real subject: a longer text overwriting what follows and appearing in every row that shares the pointer.

The need is not a bug in the code. The same facts are pinned in more than one place. The other test files are being trimmed the same way. The formation set, shop record, shop price and monster table tests go, the clean-slate world map bytes are left to world_map_test, and helpers like DistinctPalette and PaintedAt move to shared test code. I want this file to follow suit. Each test should keep the assertion its name promises and drop the rest.

In the character test I keep the "too long keeps the first six bytes" case and drop the emptied-name case. The comment shrinks to match. In the pointer test I reduce the edit to setting the value box to "85f0" and keep the check of the pointer bytes, plus the later checks that a value without a number keeps the pointer and that an out-of-range value is clamped. The "Elixir" string at 0x28600 then has no purpose, so I stop building it. The comment will say the moved pointer is shown again on the Text page's test, which is where the re-show belongs. The DTE encoding checks leave the shared-pointer test, and I rename that test to ALongerTextShowsInEveryRowSharingItsPointer so the name matches what remains.

The alternative is to split each mixed test into several narrower ones in this file. That would keep the duplication I am trying to remove. Deleting is right only if the behaviour is still checked somewhere. The Text page test's re-show is stated by the comment. For the emptied name, the text write to the entry's own location, and the DTE pair encoding, I still need to look for their other checks before dropping them. If any of them turns out to be unique, I move it to the one place that owns that behaviour instead of losing it.

After the change, the tests should still pin these points. An overlong name writes exactly six bytes and nothing beyond. A value edit moves only the two pointer bytes. An empty or non-numeric value keeps the pointer, and an out-of-range value clamps. A longer text overwrites what follows and shows in every row sharing the pointer. The builder setup should hold only what these checks read.